The end-to-end screen helpers only know the bare X screen. Under a window manager such as mwm, the tests cannot check that a dialog sits centred over the main window, because they cannot see the frame around it or the screen's size. They also click tool bar buttons before the bar has finished laying out. A wider dialog's buttons are missed too. Tests on a managed desktop need all three fixed to be reliable.

Screen already gives a window's root position, its size and its middle. Nothing tells me about the frame a window manager reparents a window into, or how large the screen is. To check centring I need the outer box that is really placed. I plan to walk XQueryTree parents until the parent is the root, then read that top-level window's position and its size including both borders. If the window manager moved a frame to fit it on screen, the frame's edge shows it. An ancestor walk covers both the bare case (the window is its own top-level) and the framed one. If the attributes cannot be read, I return zeros. The screen size comes from DisplayWidth and DisplayHeight.

WaitForToolButton currently returns as soon as the requested button exists. A bar seen mid-layout moves afterwards, so the click lands wrong. I will instead wait until the kSimulate button exists as well, which is probably the last one, and the requested button's middle is the same on two looks in a row. I reset the last look whenever the bar disappears. ButtonInLowestRow gets a maxWidth defaulting to 200, so current callers behave as before. Tests should run both bare and under mwm, and should pin down centring with some slack plus the screen-edge cases.